The test runner's entry point indents its body by two spaces, while the rest of the project's code is expected to use four. Reindent it to match the project style, so that formatting checks and reviewers stop flagging it. Behavior must not change.

The `main` of this test runner does several things in order. It initializes GoogleTest with `argc` and `argv`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, so tests open no windows. It builds a `QApplication`, calls `toolkit::LoadFonts()`, and returns `RUN_ALL_TESTS()`. Every statement in the body is indented two spaces, which probably conflicts with the four-space convention used elsewhere. That is most likely why the formatter or the style review keeps complaining about this file.

The fix is whitespace only. I reindent each statement and the comment to four spaces and leave the statements in the same order. The order matters: the platform variable has to be set before the `QApplication` is constructed, and GoogleTest should consume its flags before Qt sees the arguments. I don't touch the includes or the long single-line `if`. Other files may get the same reindent, so the formatter config is worth a look. No new test is needed, because the existing suite should still run headless and pass unchanged.